The registry store can hang, and it saves files its own way. If a FIFO sits where the registry file should be, loading blocks in open until some other process writes to it, so startup stalls. Saving writes a temporary file named after the process id, syncs it, renames it over the target and syncs the folder. Other file services do the same job with their own code. Loading should never wait on something that is not a plain file. Saving should replace the file whole through the same shared path the other host-file writers use.

Today ReadWhole opens the path with plain O_RDONLY. On a FIFO that open does not return until a writer appears. The check after it, which refuses what is not a regular file, therefore never gets to run. Opening with O_NONBLOCK makes the open return at once on a FIFO. The existing refusal then treats it as unreadable. The file's header comment says an unreadable file is set aside rather than overwritten, and that behaviour stays. I should still confirm that the later check really tests for a regular file and does not only handle read errors. For an ordinary file O_NONBLOCK makes no difference to reads.

SaveFile has its own replace sequence. It builds the name path + ".tmp-" + pid and opens it with O_CREAT | O_TRUNC at mode 0644, without exclusive creation. It writes through WriteAll, calls fsync, and checks close through Fd::Close. It then renames the file into place and fsyncs the folder found by DirectoryOf. Two saves from one process share that temporary name. Anything already at that name is opened and truncated rather than avoided. The copy code elsewhere has its own TempFile built on mkostemp and its own SyncDirectory. That copy code is moving onto the shared SafeReplace helper from platform/safefile.h. I will call ReplaceHostFile from the same header. It returns 0 on success, so SaveFile becomes a one-line comparison and keeps its bool contract. That lets me delete WriteAll, DirectoryOf and Fd::Close, since nothing else here uses them. Fd itself stays for ReadWhole.

I could keep the local routine and only switch it to an exclusive, randomised name. That would leave two copies of the same sequence to drift apart. I also need to check how ReplaceHostFile sets the new file's permissions, because the old code fixed them at 0644. I should check whether it cleans up its temporary file on every failure path, as the old unlink did.

Tests should create a FIFO at the registry path and show that LoadFile returns promptly, treating the path as unreadable. A save should replace existing contents completely and leave no temporary file beside the target. A save into a folder that cannot be written should return false and leave the old file untouched.